At low temperature, a large β, every route we offer for χ(q, iν_m) becomes costly. The Fourier routes need an imaginary-time mesh that grows with β. The direct Lindhard sum is exact, but it sums over the whole Brillouin zone for every q. We need a route whose cost grows only like log β and whose accuracy the user sets through a tolerance. Users should be able to ask for it by name as "dlr" in --routes. It should not run unless it is named, so that default runs stay as they are. The table header should record what it used.

The route table holds three entries today: fourier, tail and direct. Each one carries its name, a description, a real-axis flag, a byte estimate, a factory for the RouteValues that a block of wave vectors is computed into, and an optional cost function. Whenever --routes is absent, the option parser adds every route that is usable on the present axis. I want to add a discrete Lehmann representation route, named "dlr", that works on the Matsubara axis. The parser should only add it when the user names it, because it depends on a tolerance, and quietly running it would change every default table. For that reason each entry gets a second boolean, by_default. The table grows to four entries, and the three existing routes set by_default to true. The parser's default selection and the help text of --routes then have to test for it. The parser also needs a --tolerance option and a check that it is only given together with dlr. That work lives in the options file.

The numerical work belongs to DlrRoute and DlrBasis, not to this file. What this file needs is a DlrValues class that implements RouteValues. It should own the DlrRoute and know the number of bosonic frequencies, so that it can store bosons_ complex values for each q in a flat vector. values(i, q) then returns the subspan at i * bosons_. Nothing is cached across blocks, and each call to prepare resizes the vector for the block it is given.

In prepare, every q costs one solve and one sum. For that I give each thread scratch space of 2·rank doubles, and I run the block through parallel_ranges with one scratch vector per worker. The loop calls workers.poll() on every q so that cancellation and progress keep working. For small blocks I do not want the cost of starting threads. I estimate the work as block size × rank × (rank + bosons). Below 1e6 I make a single scratch vector, which keeps the work on the calling thread. At or above it I make workers.threads of them. I prefer this to starting threads every time, because a single --q or a path of a few points is common, and there the per-q work is tiny.

The header has to make the table reproducible. It should report λ = β·ω_max, which the basis clamps to at least 1, along with the band width used as ω_max, the tolerance, and the rank. The doubles should print in their shortest round-trip form, so I write a small helper called shortest on top of std::to_chars. That is why <charconv> is needed.

The table entry also needs a byte estimate. I take DlrRoute::bytes, which probably covers the basis and the per-thread state, and add block × bosons × sizeof(Complex) for the stored values. The factory calls start_stage("representation", 1) before it builds the basis, because the pivoted QR can take a noticeable moment and the user should see what is happening. Then it constructs DlrValues. The entry has no cost function, so I give it nullptr, as fourier and tail do.

For tests, the option oracle should check dlr against the exact χ. The bound should be of order the tolerance times the largest magnitude, floored near 1e-13 so that it stays above rounding. U_c should be checked more loosely than for direct. The case should run at a large β, such as 200, together with direct and a tolerance like 1e-12. Two more things need pinning down: dlr must not appear in a run without --routes, and --real-axis with dlr must be refused.